The general-flash tests check stretch extents in two separate places. A standalone test covers a 5 Hz whole-screen flash over a whole 3 s clip, and another covers a stretch inside a longer clip that starts at 10 s. Both ask the same question: does the reported stretch cover exactly the failing seconds in show time? I want the whole-clip case to sit with the other stretch-extent checks, so that one test tells that story. Every check it makes now must be kept.

Right now GeneralFlash.FiveHertzOverTheWholeScreenFailsForTheWholeClip analyses a 90-frame, 30 fps clip of a black/white square wave at 5 Hz. It expects one general stretch from 0 to 3000 ms, a share of 1.0, a rate near 5 within 0.5, and three seconds touched. GeneralFlash.AStretchCoversTheFailingSecondsInShowTime then builds a 120-frame clip with flashing only in frames 30 to 59 and checks where that stretch lands. The whole-clip case is really the boundary case of the same claim: the stretch starts on the clip's first frame and ends at the clip's end. So I'll move it into the stretch test as its first block, under the name whole, and add a short comment saying what it represents. The standalone test goes away.

I'll keep all the assertions, with one change. The start and end checks become a single condition, startMs == 0 and endMs == 3000, and the message streams endMs. If this case fails, the likeliest slip is at the tail, with the end falling a frame short of or past 3000. Printing the end makes that visible right away. Share, rate and secondsTouched stay as they are.

Edge cases to keep pinned down: a stretch that runs to the last frame must end at the clip's length, not one frame before it. A stretch that starts at frame 0 must report 0. Both are exactly what the whole-clip block asserts, so nothing is lost by folding it in. The interior-stretch part of the test stays unchanged after the new block. Other suites are probably being trimmed of overlapping tests at the same time. That doesn't touch this file beyond the merge.